The birth-details table builder has drifted from our house style. Almost every per-person lambda in it captures the whole enclosing scope by reference, even the many that only read fields of the chart they are handed. A reader cannot tell which columns depend on the run choices or run values and which do not. A few statements also run past the project's line-length limit, here and in some neighbouring report files. I want the captures to say what each lambda really uses and the long lines brought within the limit. The printed output must not change at all.

MakeBirthRows fills each row of the birth table through a local `fill` helper. The helper is given the row, a translated label, and a lambda that produces the text for one PersonChart. Every one of those lambdas is written with `[&]` today. Many of them do need it. The date, time, latitude, LTC, WTC, local-time, ayanamsa, lagna and rashi rows all read `choices`, and some also read `run`, `dash`, `slash` or `samvatOf`. Others touch only the chart passed in and namespace-level names. The name, sex, time zone, place, yoga, sun sign and nakshatra-lord rows are like that. For those, `[&]` is noise, and it hides the useful fact that these rows are the same whatever options the user chose.

The fix is to give the second group an empty capture list and leave the first group on `[&]`. I prefer this to listing explicit captures like `[&choices]` on the dependent lambdas. Those lambdas reach several locals, and spelling each one out would make the lines longer, which works against the other half of this task. An empty capture has one advantage of its own: the compiler enforces it. If any name I think is global turns out to be a local of MakeBirthRows, the build fails instead of quietly capturing it. That matters for `YogaKeys`, `SignKeys`, `YogaIndexElement`, `TropicalSunSign`, `NakshatraLordKey` and `YogaNumberOfIndex`. I believe they live at namespace scope, but the compiler will confirm it. `Dict` is called inside the lambdas the same way as outside, so it is probably a free function and needs no capture.

Changing the capture does nothing to `fill`. However it accepts the callable, as a template parameter or through a type-erased wrapper, a captureless lambda converts just as well. Each lambda's body is unchanged, so every row produces the same string it does now. That includes the two-person path, where the second column's sex is then overwritten with "Female", and the single-person path, where father, grandfather and gotra come from `Births()`.

For line length, the WTC row is one of the statements in this function that are still too long after the capture changes. It keeps `[&]` because it reads `choices`, so I split it after the label, matching the layout the Shaka and Vikram Samvat rows already use. The sun-sign row loses one character by dropping the `&` and otherwise stays on one line.

The neighbouring files need the same style pass. The one-line `textsOf` selectors in the sade-sati and manglik code should become ordinary braced bodies. DrawChart's parameter list and the two PrintInColumn calls in the shodashvarga table should be wrapped. In TopicSteps, the three GetPhalText calls each repeat `choices.languageHindi`. I will read it once into a local `hindi` at the top of the function, which brings those lines within the limit without wrapping arguments awkwardly. None of this changes any logic.

The real check is that the project still compiles, since that proves the captureless lambdas refer to nothing local. After that, the output should be compared for a single chart and for a matched pair, in both English and Hindi. Every birth-table row, the shodashvarga table, the chart titles and the prediction texts should come out character for character as before. A snapshot test of the birth rows for both modes would pin this down, so any later capture or wrapping tidy-up cannot silently change what is printed.